When a photo is saved as JPG or PNG, the save keeps a share of the colour layer for as long as the file is being encoded. Painting during that time therefore forces a copy of the whole layer, even after the picture has been composed and the layer is no longer needed. On a 24-megapixel photo, that is a large and pointless copy in the middle of a stroke. Once the composed picture exists, the save should hold nothing of the layer, so painting while it encodes copies nothing. A test should pin this down.

Today SaveController::write takes a const Document::Snapshot and captures it by copy into the QtConcurrent lambda. The photo branch calls PhotoFile::write with work.photo, work.original and work.layer, so the snapshot keeps a reference to each image until the whole job ends. A stroke painted partway through finds the layer shared and detaches it, and the copy is a full frame. The work-file path reads the snapshot differently, and I am leaving it alone.

The fix has two halves. PhotoFile needs a write variant that takes the images by value, so it can drop the layer and the original as soon as the composite is built, before the encoder starts. I would call it writeReleasing. On the controller side, the snapshot becomes non-const and is moved into the capture. The lambda becomes mutable, and the images are moved into writeReleasing, so the worker holds the only copies. After the write I reset work to an empty Snapshot so nothing lingers until the future is destroyed. Moving into the existing write would not be enough: it takes const references, so the caller's copies would still live until it returns. The benchmark gets a "late" argument that paints 1 s into the save, once composing is done, to measure the effect.

The test builds a noisy 1500×1000 photo, so encoding takes real time. It makes a layer plus a second handle to it, and checks that the layer is shared. It then moves that second handle into writeReleasing on a std::thread with a SaveProgress. It waits until progress passes 150 permille, or the save finishes, and then checks layer.isDetached(). If the save were still holding its share, the check would fail. It also verifies that the save succeeded. Passing an empty original covers the case where there is none.